The GTK dialog tests still use the old dialog service from the gtk namespace, and each test that hands a call record to a service builds its own copy of a promise-backed reply channel. The dialog service now lives in the core and takes a backend, and the test helpers now supply a shared reply channel. These tests need to follow both so they compile and stay short.

Right now the test fixture holds a `marco::gtk::ServicioDeDialogos` that it default-constructs. Inside `OperacionesDeLaPagina`, the `llamar` lambda declares a local `Canal` struct deriving from `marco::CanalDeRespuesta`, which settles a `shared_ptr<promise<Contestacion>>` with ok or rejected. The service has moved to `marco::ServicioDeDialogos`, which is built around a dialog backend. So the fixture should construct it with `std::make_unique<marco::gtk::DialogosGtk>()`, and the using-declaration should point at the core name. That way the tests still exercise the real GTK dialogs, now through the generic service. I also need to confirm that the backend type really is named `marco::gtk::DialogosGtk` and that it can be made without arguments. I should also check whether the fixture's own name `DialogosGtk` causes any ambiguity. It is probably fine because I qualify the type fully.

The testing helpers now provide `marco::prueba::canal_de_prueba`, which takes the same shared promise. I'll drop the local `Canal` and pass `canal_de_prueba(p)` to `marco::Respuesta`. This is better than keeping a private copy, because the bridge tests already switched over and the channel's behaviour should live in one place. The promise stays shared-owned, so if a reply arrives late on another thread it still has something to settle. The existing assertions on each operation's outcome still pin down what matters, namely that resolve and reject map to the ok flag, so no new test is needed.